An elevated installer run today still writes and reads the note of pending runs, which lies where a standard user may write. Elevated runs should leave that note alone and recover only what they may act on, with interrupted folders picked up by the next run into them.

The Payload interface is getting a trust argument on both Install and RecoverInterruptedRuns. ZipPayload uses it to skip RecordPendingRun and SettlePendingRun when elevated, and passes it into RecoverEarlierRuns. TUpgradeForm passes Trust() into both calls. ScriptedPayload in this test file overrides both methods with the old signatures. Because they are marked override, it stops compiling until its signatures match. So I add an unnamed const app::RecoveryTrust& to each override and leave the bodies as they are. RecoverInterruptedRuns still returns s_.earlierRuns, and Install still writes the same "payload install" journal line and throws on failExtraction.

I considered having the fake record the trust in its journal. That would change the text that existing expectations compare against, and this fake drives the form's flow, not the trust rules. Those rules are better tested against ZipPayload. There, a test should show that an elevated Install leaves no pending note, and that recovery respects what the trust allows. The updated ZipPayload tests pass {} for trust, so they probably exercise only the non-elevated path, and the elevated path still needs its own test. Other fakes or callers of Payload probably need the same update and still need a look.